Setting up the four-step wide measure in `ChordalTrials::measureSteps` costs too much. Before the AVX2 sweep runs, the chords of up to four steps are worked out one at a time in scalar code, squared, checked against the span and tolerances, and copied into the sweep. This happens on every call, even when wide lanes are off and the sweep never runs. The setup should be cheap enough that the wide path pays off. The bounds and the number of steps measured must stay exactly as they are now, and the scalar fallback must still cover the same cases.

Today `measureSteps` fills a `FourChordSweep` field by field. It then loops over up to `count` steps, computing each chord from `_planeA`/`_planeB` minus the anchor's point, plus its squared length. The loop stops at the first step that is not strictly above `_clearAbove` and strictly below `_clearBelow`. Only when `_wide && clear >= 2` does it call `crossSquaresFour`, which broadcasts each of the eight stored chord components into its own register and later loads `sweep.squares` to divide the maxima. All of that scalar work is done before `_wide` is checked, so it is wasted when wide lanes are off. When they are on, four serial chord computations, stores and reloads sit in front of a vector routine that could do them itself.

My plan is to move the setup into the AVX2 routine, which becomes `measureFourSteps` taking a `FourStepSweep`. The sweep holds only the planes, the anchor, the first step, `count`, the two clear limits, the allowance and the factor. The routine loads the four next points in one go, subtracts the broadcast anchor, and squares all four lanes together. It turns the two ordered comparisons into a mask with `_mm256_movemask_pd`. `clear` is the count of trailing set bits: take `__builtin_ctz` of the inverted mask with a sentinel bit set at position `count`. The sentinel keeps `ctz` away from a zero argument and caps `clear` at `count`, matching the old loop bound. The ordered compares are false on NaN, as the old `!(a && b)` test was, so the break point is the same. The per-chord broadcasts become `_mm256_permute4x64_pd` of the loaded vectors. The routine returns `clear`, and when that is below 2 it returns early without writing `bounds`.

The other option would be to keep the scalar loop and only hoist the `_wide` test above it. That saves the off case but keeps the serial setup in the case that matters. Doing it in vector form is the natural fit, because the sweep already works on these four lanes.

There are edge cases. The lanes past `clear` now carry real chords instead of zeros, so their running maxima are not zero. Their divisor must not be their squared length, which may be out of range or NaN. I blend in 1.0 for every lane at or beyond `clear`, using a 64-bit integer compare of `clear` against lane indices 0 to 3. The caller never reads those lanes, as before. The unaligned load always reads four points from `firstStep + 1` on, even when `count` is smaller. I still need to check that the planes are long enough (or padded) there. The shift `1u << count` assumes `count` is below 32, which should also be confirmed against the callers.

In `measureSteps`, everything moves under `if (_wide)`. The memo is written and the function returns only when the returned `clear` is at least 2. Otherwise control falls through to the scalar path, as it did before when `clear < 2` or wide lanes were off. The old `FourChordSweep` declaration should go wherever it lives, and the new struct needs declaring. Some comments in `planeBound` refer to helpers by old names and need updating at the same time.

A test should run both paths over the same planes and compare, with wide lanes on and off. It should pin down that the same steps get started and the same bounds are stored. It should cover `count` from 1 to 4, a step failing each limit in lanes 0 to 3, a NaN or out-of-range chord right after a clear one, and the cases where `clear` is 0 or 1 and the scalar fallback must run.